Window placement strings are read by a tokenizer that lives privately inside the placement parser. Other code that reads the same space- or comma-separated numbers cannot reuse it and would need a copy. The reading should be shared, and window placement parsing should behave exactly as before.

Right now ParseWindowPlacement does its own scanning. It returns false for a null text. It then skips runs of spaces and commas, copies each token into a 64-byte buffer (truncating longer tokens to 63 chars) and converts it with atoi, stopping after five values or at the end of the string. I want that loop moved into a shared routine, ReadPlacementNumbers(text, values, max), that returns how many numbers it read, so the parser only keeps its own checks: count below five, and a zero width or height. Other readers of placement-style strings probably need the same logic, and one copy is easier to keep correct than several.

Because the parser's null check goes away, the shared routine has to return 0 for a null text so that ParseWindowPlacement still returns false. It must also keep the same separators, the same truncation, the same atoi behaviour, and stop at max so values beyond five are ignored. The cstdlib and cstring includes can then leave this file. Tests should cover a null text, fewer than five numbers, mixed and repeated separators, an overlong token, extra trailing numbers, and a zero width or height.